The sources are formatted inconsistently. Some lines run past the project's column limit, short function bodies sometimes sit on one line and sometimes don't, and trailing comments have uneven spacing. I want every file, this one included, to match one formatter style so that diffs stay readable. Behaviour must not change.

This file has two spots that break the shared style. `TakesPart` has its whole body on one line, while the surrounding functions are laid out over several lines. In `RunRefusal`, the item-count guard and the scale-transformation guard are long one-line `if ... return` statements that go past the column limit. The expert-count guard between them is shorter and already fits, so I leave it on one line rather than wrapping all three the same way by hand. The goal is to match what the formatter produces, not to impose a look of my own. The other files in the sweep get the same treatment: wrapped long expressions, expanded one-line bodies, and two spaces before trailing `// namespace` comments.

Only whitespace and line breaks move. The conditions in `RunRefusal`, its message strings and its empty return, and the filter test in `TakesPart` stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter again over the file should report nothing left to change.